The RTF-to-plain-text reader mishandles two kinds of input. When a writer breaks a line inside the fallback text that follows a \u character, the line end seems to use up a fallback slot, so the real fallback character can leak into the output. A \u value that is half of a surrogate pair, with no matching half, should come out as U+FFFD, not as broken text. Both cases need handling and tests.

The existing tests cover \u with its replacement, \uc0 and out-of-range numbers clamped to the nearest end of the 16-bit range. They do not cover a CR/LF between the \u control word and its replacement characters. RTF treats bare line ends as nothing, so they must not count towards the \uc skip count. Probably the skipping code counts every byte it reads after \u, so with \uc1 the line end is skipped and the following '?' lands in the text. I need to change the skip loop so CR and LF are passed over without using up a count, both for the default count and for larger ones such as \uc2, where a line end sits between the two replacement characters.

Surrogates need a look too. \u-10240 maps to U+D800 and \u-9216 to U+DC00. A high half followed by a plain letter, or a low half on its own, should each turn into U+FFFD, and the letter after it should still come out. A real pair should still combine into one character, so I must make sure the new check does not break that. The tests should pin down that "\u233\r\n?" and "{\uc2\u233 e\r\n'}" each give just é, and that the two lone halves give U+FFFD around the 'a'.